The end-to-end test cannot tell whether the game, run in a large window, really draws at the higher resolution or only enlarges a small frame. The new drawing scale is supposed to render text and pictures at full detail on big screens, but both cases produce a screenshot of the right size. The test needs a number for how much fine detail a screenshot holds, so a true high-resolution frame can be told apart from an enlarged one. This should use the test's existing helper program and add no image library.

Today the e2e helper has three subcommands. write-layout and write-low-scores write the game's scrambled files, and read-scores reads them, all with the game's own code. Anything else falls through to a usage message and exit code 2. The game now has a drawing scale: bitmaps carry a pixel size as well as a logical one, resources have per-scale variants, and text is rendered at the scaled height. A screenshot of a scale-2 frame and a doubled scale-1 frame have the same dimensions. What differs is the amount of fine structure, so I need a measure of detail that the test script can compare between the two.

I plan to read a binary PPM, because it is trivial to parse with an ifstream and needs no decoder. I convert it to grey with the usual 0.299/0.587/0.114 weights and take the standard deviation of the four-neighbour Laplacian over the interior pixels. The result is printed with four decimals. I chose a detail measure over an exact pixel comparison because a font drawn at twice the height, or a separate @2x picture, differs from a doubled image in ways a pixel compare cannot predict. An enlarged picture probably keeps roughly the same edge energy as the small one it came from. A genuinely finer frame should not, so the test can compare the two numbers instead of checking exact pixels.

There are edge cases. The parser reads magic, width, height and maxval with operator>>, then skips one whitespace byte. So it accepts only "P6" with depth 255 and no header comments. Images smaller than 3×3 have no interior, so they return 1 instead of dividing by zero. A short read is not checked, and missing bytes stay zero. That is acceptable for screenshots the test produces itself, but it is worth keeping in mind. Any exception is already caught by main's handler.

Beyond this, main needs the new dispatch, and the usage text must list the new form with its FILE.ppm argument. The e2e script also needs a look, since it has to capture PPM screenshots and compare the printed values. A test should pin down that a frame drawn at scale 2 scores clearly above an enlarged scale-1 frame. It should also check that malformed input gives a nonzero exit code.